Saving a database or opening another one freezes the whole window until the work is done. The list should stay usable meanwhile. During an opening, commands that only read the list (copy, replay, the editor, compare and the like) should keep working. During a save, only selection should. Everything that would change the database waits, and the status bar says why.

Today the enabling in isEnabled knows only whether a long operation runs. startOperation freezes the view and disables every action, and saves and openings go through that same path. I need to tell the command state what kind of background work runs, so I'm adding that kind to WindowState. While it is set, a command passes only if it belongs to a read-only set and is enabled when idle. I won't list the enablement of each command a second time. Instead I filter first, then recurse with the background cleared. That way the existing rules, such as needing a selection, still apply.

Saving differs from opening. The save gives the database its file name, and the records' relative paths resolve against that name. Copy, Replay and similar commands would read paths that are changing, so during a save only SelectAll stays. The status text should name the database and say why commands are unavailable, and it should be empty for no work. Tests should pin down the allowed and blocked commands for both kinds, the selection edge case, and the exact messages.